The foot-planting pass is slower than it needs to be. For frames where both feet are down, and again for frames where a foot has to move, it rebuilds the whole skeleton's global transforms just to read three leg joints. Those positions were already walked over when the feet were followed through the clip. The code that picks "the value one in N frames lie below" (a low quantile, or the median) is also copied in several places. I want the pass to do less work and read more simply, with its output unchanged.

Right now `Follow` walks every frame of the clip once, calls `FrameGlobals`, and stores per side the ankle position, every foot joint's position, and the lowest joint's height. Later, in `PlantFeet`, two loops go back to the motion. One chooses where the root sits when both feet are down. The other works out how far each leg can still reach. Both call `FrameGlobals(result, f, globals)` again for each frame they handle, but they only pull out the hip, knee and ankle of each leg. That means a full forward pass over the skeleton per frame, twice over, to read joints that `Follow` had in hand.

So I'll have `FootTrack` also keep the hip and knee per frame, filled beside the ankle from the globals `Follow` already computes. The two loops in `PlantFeet` then read `tracks[side].hip[f]`, `knee[f]` and `ankle[f]` directly. In the reach loop, `before` becomes the stored hip, and the lifted hip is that plus `up` scaled by `common[f]`, as now. The `globals` buffer is then only needed by the final loop that writes the solved frames, so I'll declare it just before that loop. Another option is to cache the whole globals array per frame. That costs joints-times-frames matrices, while the loops need three points per leg, so storing only those is the smaller change.

The one thing this rests on is that `tracks` describes `result` as it stands when those loops run. Before them, `PlantFeet` can shift the root by the median height difference, writing into each frame's root local. If `tracks` were built before that shift and not updated, the cached hip, knee and ankle would be off by the shift. The old per-frame `FrameGlobals` would have seen the shifted pose. That ordering still needs a look. If the tracks are taken before the shift, they must be rebuilt or offset along `up` before the new reads.

The repeated quantile code is the second part. `FindContacts` takes the one-in-twenty height, `PlantFeet` takes the median of `differences` and the one-in-five source level, and the ankle-contact code in the other file does the same with `nth_element` at `size / N`. A shared inline helper in the legs header, taking the vector by value, gives one place for this. Callers that still need their data pass a copy, as they did. `differences` is moved in because nothing reads it afterwards. For an even count the median stays the upper-middle element at `size / 2`, the same element as before, so results do not move. The header gains `<algorithm>` and `<vector>` for it.

On edge cases, the helper requires a non-empty vector. `differences` is already guarded by its `!empty()` check. The track heights have one entry per frame, so a clip with no frames would index an empty vector just as the old code did. I won't change that here, but it is worth knowing. Memory grows by two `Vector`s per side per frame, which is small next to `at`.

A test should show the planted motion is the same, to floating-point tolerance, before and after, on clips where both feet are down together and where a foot has to move. Clips where the root shift is not negligible matter most, because that is where a stale cached hip would show. A small unit check of the helper should cover the median of an even and an odd list, a one-in-twenty pick on a short list where `size / 20` is zero, and a single-element list.